A flow-context report for a routine that hundreds or thousands of programs call produces a full diagram image of tens of millions of pixels. With enough callers the painter needs gigabytes of memory or cannot allocate the image at all, and the report run fails. The full image should still be written, scaled down to the largest size that fits a fixed pixel budget. Smaller diagrams stay at 100%, and wide images still get their preview as they do now.

Today the full image is painted at zoom 100. Its pixel count is the diagram's drawing bounds plus a small margin on each side, and it grows with the number of boxes, with no limit. For a hub routine that becomes enormous. I want a pixel budget, kFullImagePixels, and a pure helper, FullImageZoom(width, height), that returns an integer percent zoom. It returns 100 whenever (round(w·z/100)+4)·(round(h·z/100)+4) at z = 100 fits the budget. Otherwise it returns the largest z that fits, and never less than 1, even when nothing fits. Keeping it pure lets me test it without painting anything. The report writer then paints the full image at that zoom. A cap on the output size alone would leave memory unbounded.

The tests in this file pin the boundary exactly. 2400×1600 and 5470×5470 stay at 100, because 5474×5474 is just under the budget, and 0×0 also stays at 100. For 5480×5480, two very tall images and an extreme strip, the zoom drops below 100. The pixel count at that zoom fits, and at zoom+1 it does not, unless the zoom is already 1. A 1e7×1e7 image gives 1. The rounding plus the 4-pixel margin has to match what the painter actually produces, so the search should use exactly that formula.